When a download of an address is asked for again right after its task was stopped, or while an earlier run is still transferring, the wrapper reports the old run's stop or refuses outright. Instead, it should follow a live transfer to its end, or wait for an ending run and then resume from its state file.

Today StartTask returns false when the task is running, and TaskStatus gives a caller state, byte counts, name, progress, speed and failure. After StopTask the state can already read stopped while the run thread is still ending. A new Download that queries at that moment either sees the old run's stop and reports it as its own, or gets refused without knowing why. The state alone cannot tell "ending after a stop" apart from "transferring and nobody stopped it", and those two call for different handling.

So I expose two facts in TaskStatus. running is true while a run thread still holds the task. stop_requested is set when StopTask stopped the current or last run, and a new run clears it. DownloadObj fills both in, reading stop_requested under state_mutex_ together with failure. StartTask's comment now ties refusal to running. The wrapper probably uses these two fields to follow or to wait within kBusyTaskWaitSeconds. Tests should cover a resume right after a stop, ending complete with no .cfg file left, and a new Download following a live transfer with progress events.